Module permission checks currently depend on a single process-wide "current user". That coupling leaks between tests, and the test fixtures have to set and reset a global. The wanted outcome is for each module to be told explicitly which user it works for, and for the company-description save to be told the same. The tests for the transfer module should create their modules with the test company's own user, so write and refusal checks follow that user and not a global.

Right now the transfer-module test opens a TModPrzelew with only a parent, the database and the read-only flag. The write-refusal test switches users by calling UstawBiezacegoUzytkownika, which probably sets the global BiezacyUzytkownik that the module consults. Once the modules take a user pointer (TModPrzelew, TModKontakty, TModulFirma, TModulBazy), and ZapiszOpisFirmyZFormy takes a user reference, the test has to pass &FirmaTestu().Uzytkownik() to the constructor. It also has to change the user through FirmaTestu().UstawUzytkownika instead of the global setter. I pass a pointer to the company's user rather than a copy. That way a later UstawUzytkownika still shows through to any module built earlier, and Otworz builds a fresh module after each switch anyway. I still need to check that the fixture clears the company's user between tests, the way the other fixtures now do with UstawUzytkownika(Tuzytkownik()).

The test should still pin down three cases. A user with uuPar = 1 can enter edit mode but cannot write. An admin passes the rights check, yet a database trigger that aborts the insert still makes WstawBlankiet throw EMojeBledy. The read-only path also keeps refusing writes. Other tests that call these constructors or ZapiszOpisFirmyZFormy must be updated in the same way.